The shared history store that is kept on the workshop's server can block without end. A statement can wait forever on another session's lock, or on a server that has gone quiet, and nothing stops it. When the history writer is torn down, that wait holds up the shutdown. Every wait on the server needs a limit, and the owner of the store must be able to cut a wait short from another thread.

The server's rights also need setting up. Each painting machine should change only its own jobs and delete none, and readers should only read. This setup should be something the database owner can run, and run again.

Today the Postgres job store gets only a connection timeout of 5 s, taken from the connection text. Once it is connected, run() sends a statement and waits for the answer with no bound. That wait can go on forever in three ways: another session holds a lock, a slow statement keeps running, or the network drops without a reset. The HistoryWriter destructor sets stopping_, notifies, and then joins the worker thread. If that thread is stuck in libpq, join() never returns and the program hangs on exit.

I want layered limits so that each layer fails in a way I can read. On the server side, a lock wait gives up after 5 s and a statement is stopped after 20 s. On the client side, the store gives up on an answer after 25 s. That client limit catches a server that has gone quiet, because it is longer than the server's own limits. I will keep it in answerLimit_ and add setAnswerLimit so a test can make it short. The client wait has to be my own poll on the socket, so I will drive libpq asynchronously. await() waits on the socket for POLLIN or POLLOUT and returns Ready, TimedOut or Interrupted. gaveUp() drops the connection and throws HistoryProblem::Unreachable, and the message says what was being done and how long it waited. For interrupt(), a flag by itself would not wake a thread that is already blocked in poll. So interrupt() sets interrupted_ and writes a byte to a self-pipe held in wake_[2], and await() polls that pipe's read end next to the socket. I will also route connecting through await(), bounded by connectLimit_, so interrupt() can end a connection attempt too.

JobStore gets a virtual interrupt() that does nothing by default, since a local SQLite store has nothing to cut short. The HistoryWriter destructor changes as well. It should first give the worker up to lastCopyWait to finish, but only when the shared store was connected on its last attempt, which I will track in sharedConnected_. After that it interrupts the stores and then joins. Once interrupted, the store must keep failing on every later call rather than reconnect quietly. The pipe has to be created with the store and closed in its destructor.

For the rights, setUpRights() creates the tables, creates the machine and reader roles where they are missing, and grants rights so a machine changes only its own rows and deletes none. The role names live in a shared rights header. Because a machine cannot trust a name that it reports itself, jobs are written under the role the server sees, kept in serverMachine_, when that is available, and under options_.machine when it is not. asWritten() applies that choice. tablesVersion() reads chromaflow_schema so that migrate() and setUpRights() agree, and it refuses a version this program does not know. The list tool gains setUpSharedHistory.

Tests should pin down several things. A statement blocked on a lock fails with Unreachable within the server's limits. A short answer limit against a server that never replies fails in about that limit. interrupt() from another thread ends both a pending connect and a pending statement at once, and later calls fail the same way. The HistoryWriter destructor returns promptly when the shared server hangs. Running setUpRights twice succeeds both times. Under the machine role, updating another machine's job or deleting any job is refused.